Building a store writes thousands of small files into a staging folder, and each of them goes through QFile. That costs a status query and a seek per file on top of the actual write, which adds up to noticeable overhead when a store is written. File creation in the staging folder should do only the work that is actually needed: create or append, write everything, close. Failures should still be reported with the path and the system's error text, and behaviour must otherwise stay the same. The staging folder is still discarded on failure and published by a single rename.

Today writeFile wraps a QFile. It opens with WriteOnly plus a mode that defaults to Truncate, writes the bytes, flushes, closes, and checks for errors after the close. The pending-buffer flush calls it with Append. For a store made of thousands of small files, QFile's per-open bookkeeping, a status query and a seek, is pure overhead. The staging folder is thrown away on failure and the whole store appears at once by the final rename, so none of QFile's extra care buys anything here.

I'll replace the body with plain POSIX calls. The path goes through QFile::encodeName and is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That means every call creates or appends, and the mode parameter can go. This is only correct if no caller relied on Truncate overwriting an existing file in the staging folder. I believe each path is written once, apart from the pending flush, which already appended, but I still need to check every caller. The write loop has to handle short writes and retry on EINTR. A zero-byte write should not spin, so I'll treat it as ENOSPC. On failure I close the descriptor before reporting. A close that fails with EINTR I'll treat as success, since the descriptor is gone either way on Linux. The error text moves into a writeFailed helper that keeps the same "Cannot write the file %1: %2" format but takes strerror(cause). Because of that, I read errno before close can change it. This needs unistd.h. fcntl.h is already included, and so are cstring for strerror and cstdio.

Tests should pin down several things. Written content must match byte for byte. A second write to the same path appends rather than truncates, which covers the pending flush. An empty buffer still creates the file. A write into a missing or read-only folder fails with a message naming the path.